The skinned windows are always drawn at the skin's own pixel size. The main window is 1140 by 664, so on a 1024×768 laptop, or on any screen whose usable area is smaller than that, part of it falls off the screen. On 150 % or 200 % screens the pictures are stretched and look blurry. Windows should shrink only as much as the screen's free area requires, never below a readable size, with controls still lined up and touching where the skin has them touching. On high-density screens, the sharper double-size skin pictures should be used.

Today every skin picture goes through DecodeFile, which reads the file and returns it unchanged. Placements come from the INI files exactly as written, and a dialog takes its size and shape from its background picture. Nothing takes the screen into account. The main window ends up 1140 by 664 wherever it opens, and a picture on a 200 % screen is upscaled by Qt instead of coming from the "@2x" file the skin generator writes. Qt never chooses that file by itself, because we open pictures by explicit path.

I want one process-wide skin scale, read through SkinScale and set through SetSkinScale. It is chosen once at startup from the primary screen's available area. Pictures are decoded once per process, so recomputing the scale whenever a window moves to another screen would mean decoding the whole skin again. The main window is the largest, so a scale that fits it also covers the dialogs. ChooseSkinScale takes the screen size and the window size. It returns 1 when the window fits with kSkinScreenMargin to spare, and otherwise the tighter of the width and height ratios, clamped at kMinSkinScale. It also returns 1 when either size is zero, meaning the screen could not be measured or the window size is unknown. SetSkinScale has to reject NaN and clamp low values, because a bad scale would wreck every window.

Placements are the subtle part. Rounding each width separately drifts: two controls that touch in the skin can open a one-pixel seam or overlap once scaled. So ScalePlacement scales the left and right edges with ScaleSkinCoordinate and takes the width as their difference. Neighbours that share an edge then still share it, and a one-pixel gap never becomes negative. The "1,1,1,1" missing marker must stay missing after scaling, otherwise an absent control would suddenly appear. ReadPlacement and PlaceControl apply the scale, and CBaseDialog sizes itself and its mask through ScaledSkinSize.

For pictures, DecodeFile tries the "@2x" file when scale times pixel ratio is above 1, and falls back to the normal file. FitSkinPicture resizes the picture smoothly to the scaled size in device pixels and sets its device pixel ratio, so it draws at its skin size. Smooth scaling can change an RGB32 image into a format with alpha. Buttons draw opaque pictures without the window behind them, so that format has to be restored. DoubleSizePicturePath must not treat a dot inside a directory name as the extension, and must append "@2x" when there is no extension. Buttons now cut their looks from pictures that have a ratio, so PictureRect rounds the edges rather than the sizes, for the same reason as the placements.

The tests here cover the following cases:
- the screens that fit, including 1366×736, which must stay at 1.0
- too narrow, too low, and both at once
- the clamp at kMinSkinScale, a zero-sized screen and an unknown window size
- for in-between scales, that the scaled window plus the margin really fits
- NaN and too-small values passed to SetSkinScale, resetting the scale to 1 afterwards so later tests are unaffected
- a row of controls with touching, one-pixel, wide and odd-sized gaps, checked at several scales for seams and overlaps, with widths within a pixel of exact
- the missing marker and two exact scaled boxes
- FitSkinPicture's size, ratio, independent size and kept RGB32 format, plus a null input
- the path helper in both of its cases
- PictureRect at 1.0, 1.5 and 2.0, where neighbouring cuts at 150 % must meet exactly

Beyond this file, the startup code probably has to call SkinScaleForScreen before any window is built, and that still needs a look. The button test with a double-pixel picture and a half-scale dialog test cover the remaining pieces.